When a process run by another user is already listening on the reader's request name, the viewer treats it as its own running viewer. A new viewer then quits as a second instance, and a --request client hands the page request to that other user's process and takes whatever it answers. Another user's listener should instead be recognised as such. The viewer should go on running without taking requests and print a notice saying so. The client should send nothing, say why on stderr and exit with 1.

Today the guard probes the name only to see whether something listens. Any live listener, or a full backlog, counts as HeldByAnother, and the main program takes that to mean a second viewer that should end silently. The request path connects and sends without asking who is on the other end. So a process from another user that got onto the name first ends the reader's viewer and receives the reader's requests. The guard needs to look at the peer's user on the connected socket and report three cases instead of two: the owner's viewer, a stranger, or nobody. It also has to drop incoming connections from other users before reading anything. I take the owner as a constructor argument so unit tests can fake "another user" with currentUserId()+1. That avoids needing real second users for those tests.

A full backlog is an edge case. A nonblocking connect that returns EAGAIN would tell me nothing about whose listener it is. So the probe becomes blocking with a one-second send timeout, and a holder that still does not let it in is treated as a stranger rather than as the owner's viewer. On the client side, the request function should return which kind of listener it found, so the client can refuse to send and print the "the request was not sent" notice. The viewer's main prints the "this viewer runs without taking requests" notice and goes on.

This process test covers the real end-to-end case. A child running as nobody listens on the name, and the test is skipped without root. The viewer must still write its screenshot, exit 0 and print the notice. The client must exit 1 with empty stdout and its own notice. Finally, the squatter's report pipe must stay silent, which shows no request reached it.